The bitmap wrappers in the viewer lose information that the imaging library already produces. When a file loads or a multipage document opens, the library's complaints about a damaged or odd file are thrown away, so the viewer cannot tell the user why a page looks wrong. A transparent image is flattened for display against a fixed colour, not against the viewer's own background. A bitmap that cannot be written unchanged in the target format cannot be saved as that format at all. The viewer needs the load messages, a background colour for display, and a way to export with conversion.

Right now `TFreeBitmap::Load` calls `imagelib::Load(format, fileName, flags)`, and `TFreeMultiBitmap::Open` and `LockPage` call `OpenDocument` and `LockPage` with no way to get diagnostics back. The library's message hook discards everything, so a truncated or broken file fails or shows partly and the user gets no reason. The library side is changing. Calls in progress now collect their messages, through a thread-local pointer, into the list they are given, capped at 16 entries of at most 400 bytes each, and skip codec warnings that begin with "Warning". So the wrappers only have to hand over somewhere to put them.

I'll pass `&FLoadMessages` to `imagelib::Load` in the single-image wrapper. The multipage wrapper gets `&FMessages` on both `OpenDocument` and `LockPage`, because a page can fail to decode long after the document opened. Both members and their accessors belong in the header. I also need to check whether anything clears them between calls. The collector keeps nothing between calls, but whether the library appends or replaces is a question for the library, not for me. `Open` will also store `FFileName`, which probably helps the viewer name the file in a message.

For display, `ToDeviceBitmap` currently calls `PrepareDisplay(Handle())` with no background, so alpha gets composited against some default in the library. The worker's dispatcher already carries a `background` value into `PrepareDisplay`, so the signature takes a `TColor`. A `TColor` can be a system colour, so I resolve it with `ColorToRGB` first and pack it as 0xRRGGBB in a small anonymous-namespace helper `RgbOf`. I pack by hand instead of passing the `TColor` bits straight through, because their byte order is the Windows BGR layout and the library expects RGB. Every caller of `ToDeviceBitmap` now has to supply a background, and the form that paints probably has one to hand.

`CanSaveAs` today repeats library rules. For `FIT_BITMAP` it checks `SupportsWriting` plus `SupportsExportBpp`, and for other types it checks `SupportsExportType`. With a worker process answering queries, that rule belongs in one place, so I delegate to `imagelib::WritesAsIs(format, FImage)`. The answer stays "can this be written without conversion". Separately, I'll add `TFreeBitmap::Export`, which works out the format from the file name and calls `imagelib::Export`, so that the library converts when the bitmap can't be written as is. It returns false with no image or an unknown format, the same as `Save`. I'm not changing how `Save` works.

Edge cases to watch. If `Open` fails, `FFileName` is still set, which seems fine, since the messages are about that file. `Load` calls `Release` before loading, and a failed load should still leave its messages readable. A system colour such as the window colour has to come through resolved, not as its raw index.

Tests should cover several things. Loading a damaged file should fail or succeed with at least one message in `FLoadMessages`, and a clean file should leave none. Locking a broken page should put messages in `FMessages`. `ToDeviceBitmap` on a semi-transparent image should produce pixels blended toward the given background. `CanSaveAs` should match `WritesAsIs` for a high-bpp or float image and a format that can't take it, and `Export` should still succeed where the format is otherwise writable.